Whatever the iSCSI tool prints currently ends up in two reports, and the MOF output for the raw data class carries that text twice in escaped form. This duplication is redundant and means two escaping paths must be kept in step. The tool's output should reach only one report, still as valid UTF-8 with the log explaining once how odd bytes are shown. Exit-status recording and logging should stay as they are.

The test ToolOutputAndExitStatusReachTheReports feeds a tool output full of awkward bytes: a control character, 0x7f, 0xff, quotes, a backslash and a tab. It checks the warnings, namely the tool-path prefix, the exit message and the "\xHH" explanation. It then runs Syvhost with velkor::kIScsiRawDataClass and expects the escaped MOF string to appear at least twice in standard output. That second report is the duplicate I am dropping. Once the raw data class no longer republishes the tool text, that part of the test has nothing left to find, and the comment's "both reports ... shown the same way" becomes wrong.

So the test keeps its warning assertions unchanged. It loses the MOF lookup and the repeated-occurrence check, and the comment now talks about one report. The rest of the work is elsewhere and still needs a look: where kIScsiRawDataClass is defined and emitted, whether other tests or tooling query that class, and whether its MOF escaping helper still has other callers. The exit-status checks must keep passing untouched, which shows the plug-in's reading of the output does not change.